The installer reads its string resources by bare numeric IDs such as 1, 2 and 4, and these are scattered across the shortcut step, the install recorder, the uninstaller, the wizard and the test fakes. Nothing ties one number to its meaning. Each use should name the resource it means, so the IDs cannot quietly drift apart.

Right now ShortcutStep calls resources.text(1) for the product name, text(4) for the main program's file name, and text(2) for the product kind. The kind goes in front of the quoted product name in the shortcut's description. The same numbers appear in InstallRecorder, in the uninstaller's KeptMessage call and in the fake Resources table. Only the publisher already has a named constant. If one site changes a number, the desktop shortcut and the recorded shortcut path stop matching without any warning.

I'm putting the IDs into one shared string_resources header in the installation namespace as named constants. The publisher constant gets referred to through that namespace too. A local enum per file would bring back the duplication, so I'm not doing that. The shortcut step keeps the same arguments and the same description format; only the IDs become named. Tests should check that the desktop shortcut's target, name and description still come from the fake table's entries, and that the recorder's DesktopShortcut path matches the one the step creates.